When a verb's arguments hold more than one fault, the reported fault should be the first one in the order the arguments were written. For example, `qxcfg dump --x f --json --json` should report "unknown option --x", and `qxcfg dump f --json --json --x` should report "--json given twice". Verbs that take a configuration DIR should keep reporting a non-folder DIR, or a folder that isn't a configuration, exactly as they do now.

Today folder_argument takes the raw argument vector and a usage string. It first runs operands_fault for a single DIR and turns any fault into a usage error, then checks that the path is a folder holding configuration files. load_configuration wraps it and reads the configuration. That is fine for a verb whose only argument is DIR. But once a verb is read left to right by a shared parser (cli/argument_parser.h), the parser has already taken the DIR operand and reported faults in order. Running operands_fault again on the raw vector would be redundant, and it could report a fault out of sequence. So I am adding overloads of folder_argument and load_configuration that take just the DIR string and the verb (and, for load_configuration, the configuration to fill).

I will keep the vector forms, which only check operands and then delegate, for verbs that still call them. Their messages and exit codes stay the same. I am dropping value_fault because the parser probably words refused values itself, but I still need to confirm that no caller remains. For tests, I will factor the usage-error check into expect_usage_error: status 2, empty stdout, the first line "qxcfg VERB: …", and a usage synopsis after it. I will then pin both orderings with the dump cases.